This source file does not match the project's current formatting style. Several short lambdas are wrapped over three lines, one constant date-format table has columns that no longer line up, and the request header list puts each entry on its own line, even though all of these fit within the line width the formatter now allows. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes review harder. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file has drifted from what the formatter produces. In `CheckRequestURL`, the `fail` lambda builds the "parse …: why" error from `base::Quote(url)`, and the `is_hex` lambda tests for hex digits. Each is spread over three lines, but either would fit on one line under the wider limit. The `kIMFFixdate` piece table is aligned into four columns. Its first three rows were padded to their own widths, while the last row, which starts with `{Field::kZeroSecond}`, is wider than the first column, so the alignment is off. In `Sender::Send`, the five request headers, Content-Type, Content-Encoding, Authorization, X-Qovi-Agent-Version and X-Qovi-Schema, each sit on their own line, where the formatter would bin-pack them into rows.

I am going to apply the formatter's output rather than tidy these spots by hand. The point is that the next formatter run leaves the file untouched, and hand edits could guess the column padding wrong. So the lambdas collapse onto one line each. The table's columns widen to fit the `kZeroSecond` entry, giving three full rows of four pieces and a final row of two. The headers pack into two rows: three entries, then two.

No behaviour may change. The error text stays the same, built from `base::Quote(url)` and the reason. The checks stay the same: control characters below 0x20 or equal to 0x7f, a leading ':', and the bounds check on '%' escapes. The order of pieces in `kIMFFixdate` must stay exactly as it is, because date formatting and parsing probably walk it in sequence, and moving an entry would break them silently. The same goes for the header names and values. `"Bearer " + token` still uses the token from `token_` when it is set and an empty string otherwise.

Other files in the project probably need the same formatter pass, and I should check them rather than assume they are clean. The existing tests are the guard here. URL-rejection messages, IMF-fixdate round trips and the headers on an ingest request should all pass unchanged, since nothing here alters the compiled logic. A formatter dry-run against this file should report nothing left to rewrite.